Converted messages always carry a Date header in UTC (+0000), even though users expect to see the sending time in their own local zone with the matching offset. The header should show local time, consistently with how the other converters write dates, so readers see sensible times.

Right now WriteDate takes the client submit time, falling back to delivery time and then creation time. It turns that FILETIME into Unix seconds, builds a GDateTime with g_date_time_new_from_unix_utc, and hands it to g_mime_message_set_date. The instant is correct, but the header always reads in UTC. Another converter's SetDate has the same UTC construction. The birthday formatting already uses local time, through g_date_time_new_from_unix_local. I want one shared helper in formats/mime/local_date.h that sets a message date in local time. Each converter then calls it instead of repeating the create, check, set and unref sequence, and the local-zone choice sits in one place.

The fallback order stays as it is. A missing or non-int64 property still leaves the date unset. The helper has to handle a null GDateTime quietly, as the current code does. A test should pin down that the Date header carries the local offset and still names the same instant. It should also check that no Date is written when all three properties are absent.